The "who does what" panel in the about box lists each part of the program with a short role, and several role lines are too long for their column at the current size, so they probably get clipped or crowd the edge. Some wording is also unclear. For example, the libsoxr line reads as if it resamples from 7.2 kHz to 11.025 kHz. The roles should be short, accurate and fully readable in the panel.

drawNames walks kParts and paints each name in bold 12-pixel type in a 96-wide box at x 14. It paints the role in regular 12-pixel type in a 200-wide box at x 112, one 18-pixel row per entry. Several role strings don't fit that box at that size. "the engine from the command line" and "code pages, escapes, dictionaries" are the worst. The libsoxr text "7.2 to 11.025 kHz" reads like a single conversion, not an output range.

I could widen the whole pixmap instead, but that changes the panel's layout. So I'll fix it in two places. I'll shorten the long strings: the scanner keeps "escapes, dictionaries", the CLI becomes "the command-line driver", and Voxtrial's Qt note goes in parentheses. I'll write the resampling target as a range. I'll also drop the role font to 11 and give the box a little room, starting at 110 with width 204. The box's right edge moves from 312 to 314, so I need to check it still fits inside the pixmap width. Names keep the 12-pixel bold font and the 18-pixel row pitch stays. A render check should confirm that the longest role, probably the Voxtrial line, draws without elision.